The main control window keeps its own bookkeeping for a running solver: program name, collected output, done message and start time, plus line and end handlers. This tangles solver watching with window code. The window should hand that watching to one dedicated piece and only show what it reports on the message line.

Today the header declares SolverLine and SolverEnded as private handlers. It also holds four members for a solver run: solverProgram_, solverOutput_, solverDoneMessage_, and a steady_clock time point solverStart_, which is the only reason it includes chrono. StartSolver fills these, and the handlers turn solver output and exit status into text for ShowSolverMessage. The form carries parsing and timing state that has nothing to do with menus or layout. The same state would have to be copied if anything else ever ran a solver.

I am moving all of that into one TSolverWatcher member from analysis/SolverWatcher.h and dropping the two handlers and chrono. I keep ShowSolverMessage in the form, because the message line belongs to an editor while it edits. That decision stays with the form, not the watcher. The source file has to change StartSolver to drive the watcher. It probably also drops its SolverProgress and NumberText includes. A test should pin down that progress lines, a normal exit, a crash and a failure to start each still reach the message line with the same text as before.